Painting the main view currently changes the document. A draw can clamp the current site and test indices, reorder the sites along the profile, switch a section quantity mode over to the site map, and rewrite the status-bar hint. Because of this, what the document holds depends on whether and when a repaint happened, and a draw can even ask for another repaint. Drawing should only read. The document should already be in its consistent state after every command or change, so that repeated draws leave it exactly as it was and request no repaint.

Right now OnDraw does the tidying itself. It clears m_statusHint at the start. ShownSite, DrawParNoise and DrawShortNoise clamp m_curStn, m_curPar and m_curShort through a local ClampIndex. DrawSiteMap calls map.Prepare to get the profile order and makes the current site and the pages follow it. DrawSiteCurves writes either the frequency in Hz or "Ctrl+Click Stk" into the hint. The section modes leave a quantity for the site map while drawing. The header even documents this: it says OnDraw "may clamp the document's current indices, re-order the sites... and leave a section quantity mode". So the document's state is a side effect of painting, and the section case is worse, because it invalidates itself again, which is why the section test expects one invalidation when the mode ends up at 9.

The fix is to move all of that into one document step, Normalize, that runs after each command and each document change. The natural hook is CZr7ProView::Invalidate, which every command already goes through to get a repaint, plus UpdateAllViews. Invalidate normalises first and then asks the host to repaint. With that in place, OnDraw stops clamping. The draw helpers just ask GetCurStn, GetCurParNoise and GetCurShortNoise for the current item and return on null. The hint comes from a const StatusHint(). I considered keeping the clamping in the draw path and only hiding its effects, but then the view still writes to the document, and state stays dependent on paint timing. A single normalising step also keeps the rules in one place.

There are edge cases in the clamp. The old ClampIndex forced 0 even on an empty list. The new one leaves the index alone when the list is empty, and the getters are expected to return null in that case. The profile ordering has to go through CalcProfileLine and FollowSiteOrder, since no device context exists outside drawing. DrawSiteMap keeps following the order that Prepare hands back, as a fallback in case some change skipped normalising. If normalising already ran, the order it finds is the identity. In a section mode that can be drawn, Normalize calls OnSitesChanged, and a section quantity in 13 to 24 switches to SiteMap with UpdateBarCombos. That changes the key-step expectations: stepping from quantity 15 with Return, or from 13 with Back, now lands on mode 9 once normalised. Quantity 24 stays on 24, and my reading is that this is a TE/TM quantity of sites without a TE/TM mode, so it cannot be drawn.

The tests that set m_curStn or m_curPar past the end, or that set a mode directly, and then call Draw now bypass commands. They need an explicit f.doc.Normalize() before drawing, "as after a command". The section-mode test should expect zero invalidations from drawing.

For a new test, I want proof that drawing is read-only. I'll capture the document through Serialize into a CArchive over an ostringstream. I'll add the fields the file leaves out but that drawing used to touch: m_curStn, m_curPar, m_curShort, the display mode, m_undoIndex and m_statusHint. The setup should be sites out of profile order, one site with a file-group segment, two parallel tests, and indices past the end. Then, for a spread of modes (0 through 13, 19, 25, 100, 1005), I normalise, snapshot, draw twice, and expect the same snapshot and no invalidations.

I still need to check that every mutation path, not only Invalidate and UpdateAllViews, reaches Normalize. Otherwise the DrawSiteMap fallback is the only thing keeping the page order right.